When a chart page is lost after reporting an operation's change but before answering that operation, the operation is answered as failed while the hub still holds the changed chart. A caller that retries then applies the change twice. After the loss, the chart should be as it was before that operation.

Today restart_lost_chart_page bumps the restart count, decides whether to reload and copies the document fields from the page's record. It leaves the chart data the page reported, mcp_chart_data, untouched. A page reports an operation's change with its requestId before it sends the result. If the page dies in between, waiting round trips are answered as lost ("closed"), but the hub keeps the half-done change. So the failure answer is false, and a retry doubles the change. While the chart_pages lock is held, I take the record's provisional_changes with std::exchange, leaving the list empty, so a later restart does not roll back again. After that lock is released, I write the first unanswered change's before into mcp_chart_data for the label. I take the front entry, not the last, because a request with several steps must go back to the state before its first step.

This relies on other code keeping provisional_changes correct, which still needs a look. Each report carrying a requestId should probably add its before, and an answer should drop the entry. A user edit on top should clear the entries so the edit survives, but a plain re-read of the same chart should not clear them. The test should cover all of these: a single step and several steps both return to "before", a read in between still returns to "before", a page that answered keeps "op", and a user edit keeps "user".